The sheet model turns caught failures into user-facing error text in several places, and each of its source files keeps its own private copy of the same helper. Those copies only handle the client's own error type and standard exceptions. If anything else is thrown, no message is produced and the failure escapes the handler. I want one shared way to get the sentence for any failure, used by every sheet operation. Unrecognised failures should still produce a readable generic message rather than escaping.

Right now the file with loadList, open, create, refresh and command has an anonymous-namespace errorText. The files with format/resize and with write each define an identical failureText. Each helper rethrows the exception_ptr and catches NativeClientError, returning errorDescription(), or std::exception, returning what() as UTF-8. Every call site sits inside a catch (...) block, so anything that is not a std::exception gets rethrown out of the helper and out of the handler. The handler then never reaches setError, and in open, create and command it never reaches setBusy(false) either. The coroutine ends with an exception instead of reporting the failure.

I'll move this logic into a single static on NativeClientError, next to classify, which already takes and returns exception_ptr. I'll add a header comment saying it gives errorDescription() for this type and what() otherwise. A private static on SheetModel would also remove the duplication, but the mapping is about error types rather than the sheet. Keeping it beside classify makes it reusable by other callers, so the error type is the better home. The new function gets a final catch (...) that returns "An unknown error occurred." so it always returns a string. I'll then delete all three local helpers and update every call site: the five in the main model file, format and resize, and write. In write the message is still prefixed with the confirmed and pending cell counts. In format and resize, the CancellationError handler stays ahead of catch (...), so cancellations remain silent.

Tests should pin down three cases: a NativeClientError yields its errorDescription, a std::runtime_error yields its what() text, and a thrown non-std value such as an int yields the generic sentence. A model-level test should check that an operation failing with a non-std throw sets the error and clears busy.